The pages that build from MAME's XML list (the GPWiz generator and the two game-settings actions) each repeat the same confirm-then-check-the-file code. That copy can drift apart between pages. The user should always get the same confirmation and the same "not found" error, whichever page starts the run.

Right now GpWizPage::btGenerateGPWizClick, GameSettingsPage::BtGameListFromXMLClick and BtMameXmlClick all do the same thing. Each asks MessageBox::confirm with a question plus the native-separated path and " ?". Then each checks QFileInfo(xml).isFile() and shows MameXml::notFound(xml) if the file is missing. The showPage methods likewise repeat the "path non-empty and is a file" test when deciding whether to enable buttons. I'll pull the dialog sequence into a static MameRun::confirm. MameRun is already the shared helper every XML-driven action goes through, so it fits better there than in each page. The pure file-existence test becomes LampwrightContext::hasXml, because it depends only on context state.

The order must stay as it is. The confirmation comes first and the file check second, so the file is checked again after the user answers, in case it vanished in between. Cancelling must return false without any error dialog. MameRun's source needs messagebox.h, QDir and QFileInfo. A test should pin down three cases: the user declines, so no error is shown; the user accepts and the file is missing, so the notFound error is shown and the call returns false; the user accepts and the file is present, so it returns true.